GBK text is decoded and encoded in several places, each building its own Qt string decoder or encoder. The same goes for the undo-on-failure file moves. That duplication risks the copies drifting apart. GBK handling and rollback-safe multi-file moves should each live in one shared place, with unchanged behaviour.

In this file, slotText takes a fixed-size slot, cuts it at the first NUL with strnlen bounded by the slot size, and decodes the bytes by constructing a QStringDecoder for "GBK". Another source file has its own gbk and fromGbk helpers doing the same thing. Two others each carry a private move journal that renames files and rolls them back in reverse order when a later step fails. I am moving the encoding work into the GbkIni helpers, toGbk and fromGbk, and the journal into a shared FileMoveJournal. Here that means slotText calls GbkIni::fromGbk on the same truncated QByteArray, and the QStringDecoder include goes away.

The NUL truncation stays in slotText, because the shared helper only sees bytes. Probably GbkIni.h is already included here, but I need to confirm that, since the include lines I am changing do not add it. A test should feed a full slot with no NUL and a slot with trailing garbage after a NUL, and check that both decode exactly as before.